The simulator entry point reads VRK_SIM_HOST_WRITES and VRK_SIM_THREADS straight from the process environment. Other tools now read their VRK settings through the shared settings table. This binary should do the same, so that every VRK setting it honours is one that table knows about and the project has one consistent way to look up configuration. Its behaviour should otherwise stay the same.

Today main calls std::getenv for VRK_SIM_HOST_WRITES and VRK_SIM_THREADS. It treats a missing or empty value as unset. Otherwise it opens the named file with "wb" and streams host writes into it, or it parses a decimal thread count with strtoul and asserts that the whole string was consumed and the count is at most 1024. The environment module, the kernel cache root and the full-size model directory lookup are moving to vrk_base::settings::raw_value, which the env module describes as never reading a name the settings table does not hold. This file is one of the remaining direct getenv callers for VRK names, so I switch both lookups to raw_value and include vrk_base/settings.hpp.

raw_value returns an optional string_view-like value, so "unset" becomes an empty optional, and I keep the !empty() check so an empty variable is still ignored. The tricky part is that fopen and strtoul need a NUL-terminated string. I pass path->data() and threads->data(), and the *end == '\0' check depends on the terminator being there. That holds only if raw_value's view points into the environment storage. I need to confirm that in settings.hpp, because the env module relies on the same assumption. Both names must also be entries in the settings table. If they are not, the lookups quietly return nothing, so I need to check the table. A test should show that VRK_SIM_THREADS still parses, that a malformed count still fails the assertion, and that an empty VRK_SIM_HOST_WRITES opens no file.